Registering a volume for dispatch is not all-or-nothing today. The stock movement is committed by itself first, and only then are the order handed to the ERP and the audit record written. If the person cancels, or the connection drops, during those later steps, the volume is left dispatched with no hand-over or audit record, and the in-memory status says dispatched. The three steps should succeed or fail together, and should join a caller's transaction if there is one. A failure that leaves the session alive should still keep the movement and report the error afterwards.

Right now RegistrarEmExpedicao calls Expedir, whose single statement locks the order, the volume and its batches, checks the status and moves the stock. With no transaction open, the comment on the TSavepoint there says the statement is its own transaction, so the movement is committed at once. The method then sets FStatus to 7, sets FNaExpedicao, refreshes the loaded TSaida, and runs TSaida::IntegrarComERP inside a savepoint. After that it writes the history with one retry after Esperar(1000). An ERP failure is wrapped in EVexaErro and thrown right away, so no history is written. A history failure on the second try is thrown too. The movement has already been committed either way.

That split is the cause. A cancel by the person, or a lost session, during the hand-over or the audit write cannot take back a movement that is already committed. So the database ends up with a dispatched volume that was never handed over or audited. I want the whole step inside one TTransacao, which joins a caller's transaction if there is one. Then Expedir's TSavepoint becomes a real savepoint, and a deadlock retry in Expedir takes back only that attempt and not the surrounding work. That comment needs updating.

The existing behaviour for ordinary failures has to stay. An ERP error, or a history error after two tries, must not undo the movement, because the message tells the user the integration can be redone in the Expedição module. So I keep those errors in an exception_ptr, still commit, and rethrow after the commit. The ERP error keeps its current message, and history is still skipped after an ERP error, as it is today. The other case is a failure that ended the session. I check that with dmPrincipal->cntPrincipal.Aberta(), and the person's cancel is one such case. Nothing can be committed then, so I rethrow at once and let the transaction's destructor drop everything. I prefer this to rolling back on every error, which would lose movements users expect to keep. I also prefer it to committing early, which is the current bug.

The in-memory state matters as well. If anything throws after Expedir succeeded, the database keeps nothing, so FStatus and FNaExpedicao must go back to the values they had on entry. I save them at the start and restore them in a catch-all, but only once the movement happened. Before that point they were never touched. The TSaida status was refreshed from the new volume status and probably needs a look too. Its AtualizarStatus may cache something that is now stale. In the history loop the retry must also end with a break instead of a return, so that control reaches the commit. A failure inside the commit itself also goes through the catch-all and restores the status, which is right.

Other paths that rely on a statement committing on its own may need the same treatment. A password change that should report truthfully whether it was stored when cancelled is one example. The connecting window also needs a way to cancel, so the cancel paths in this change can actually be reached.

Tests should pin several cases down. A cancel or dropped session during the ERP hand-over, and again during the history write, should leave no movement, no hand-over and no history, with the volume's status as before. An ERP failure with the session alive should leave the movement committed, status 7, no history, and the ERP error raised afterwards. A history failure on both tries should leave movement and hand-over committed and raise the history error. A deadlock on the first Expedir attempt should retry inside the transaction and still commit everything once.